The temperature trend window only shows a snapshot: while it is open, new reports never appear, so operators have to close and reopen it to see the latest data. Its legend tells the maximum, mean and minimum lines apart by colour alone, which is hard to read on monochrome displays and for colour-blind users. CSV export from the trend window and from the fault history page fails silently when the file cannot be written. The open window should keep itself up to date, the legend should be readable without colour, and failed exports should be noticeable.

Right now TrendChartWindow calls Reload() once, in its constructor, and never again, so the chart stays frozen at the moment it opened. The three series already use different pen styles (solid, dashed, dotted), but the legend draws plain markers, so only colour links each entry to its line. Export() opens a save dialog and writes TrendCsv itself. If the file does not open, nothing happens, and the return value of write is never checked. The fault history page has its own copy of the dialog logic. Its ExportTo does compare bytes written against the CSV size, but the button lambda throws that bool away, so the user never learns of a failure either.

I'll move the dialog and the write into one shared helper in the pages code. The helper should probably report a failure to the user, with a path-level writer that returns an error string, empty on success. ExportTo keeps its bool signature by checking whether that string is empty, because something (probably tests) may call it with a path directly. For following the data, the window only holds a const reference to the TemperatureTrend, not the report watch, so a signal hookup would mean new plumbing. A QTimer parented to the window that calls Reload() every few seconds is simpler, and it dies with the window. I still need to check that the trend outlives the window now that it is read repeatedly, and whether Reload() resets the axis ranges on every tick. For the legend, setting MarkerShapeFromSeries makes each marker copy its line's pen style.

Tests should pin down that ExportTo returns false for a path that cannot be written and true with the full content otherwise. They should also check that points() grows after the trend gains samples and the window reloads.